There is nowhere in the game to learn how to play. A new player on the title screen sees only a short line of key names, and someone who pauses mid-game gets the same bare list. Both places need a "how to play" card that a key brings up over the title or over the paused game. The key should be listed with the other controls on both screens, and the card should close back to where the player was. Returning to the title should never leave an old card open.

The start screen handles key presses in handleOneEvent. Menu keys move menuChoice, and the screen draws the title bitmap, then a controls line built from kControls through keysLine. Nothing explains the goal or the rules. The paused game already has its own keys line and drawPaused overlay. I want one help card that both screens share, so its open, close, key handling and drawing should live in a shared shell module. Each screen then only routes events and drawing to it.

On the title, a key-down first goes to the card's key handler. If the card consumes the key, I return without letting the menu react, so arrow keys or Enter pressed while reading do not change the choice or start a game. If the card is closed and the key is the Help action, I open it. While it is showing, drawStartScreen keeps the clear and the snowflakes and then draws the card instead of the title and controls. I add Help with "how to play" to kControls so players can find the key. Other parts still need handling. The paused game should only offer the card while paused, and it must reset pausedFrameShown so the overlay is redrawn. The paused keys line needs the entry as well. The new binding probably takes a key that a test currently rebinds WalkLeft to, so that test needs another key.

enterStartScreen closes the card, so coming back from a game never shows a stale one. Tests should check three things: Help opens the card on the title and in the paused game, a key the card takes never reaches the menu, and re-entering the title leaves the card closed.